Writing a patient's child row (exam, reminder, attached file, photo) has two near-identical entry points in the patients data module. A file-local helper does the work, and a public static member only forwards to it. The committed variant sits beside them under a third, loosely related name. Those Portuguese names don't say what they do. Callers elsewhere, such as the photos module, have to know which of the three to reach for. I want a single public way to write a child row, plus its own-transaction counterpart, with clear descriptive names. Behaviour must stay exactly as it is.

Today the writing lives in `gravaFilho`, inside an anonymous namespace. It takes the query, the `Alterar` flag, the key `Codigo`, the key column name `Chave` and the values, copies them into `db::RowValues`, and on an update also binds the key. It returns `Codigo` on an update, or the key from the insert's RETURNING otherwise. `TDmPacientes::Grava_Filho` only forwards to it. `Grava_Filho_Ja` does the committed variant. It opens a `db::Transaction` on `DmDB->Db` with read_committed, rec_version and nowait. It runs `Modelo`'s SQL on a query of that transaction, calls the helper, and commits. If the write throws, the transaction's destructor rolls it back.

The problem is duplication of naming rather than of logic. Inside this file, the exam and reminder methods call the anonymous helper. Outside, `TDmFotos` calls the public wrapper, so one operation goes by two names. I'd rather the static member be the implementation itself: a static member of the class is reachable from the member functions here just as the free function was. So I drop the namespace and the forwarding body rather than keep a wrapper around an identical helper. I'm giving the pair descriptive English names, `writeChildRow` and `writeChildRowCommitted`. That probably matches the English naming the test helpers are moving to as well, such as the shared insert-returning-key helper replacing the per-fixture `insere` copies.

Every caller has to follow the rename. In this file that means `Insere_Altera_Exame`, `Insere_Altera_Lembrete`, both branches of `Insere_Altera_Arquivo`, `deleta_arquivo`, and the committed variant's own call to the helper. The delete path passes `Alterar` as true with empty values, so only the key is bound. Elsewhere, the header declarations and `TDmFotos::Insere_Altera` and `Exclui` need the same change. I'll still search the project for any other use of the old names. The brace-initialised value lists are aligned under the opening parenthesis, so their continuation lines need re-indenting to the longer name.

I'm leaving the surrounding behaviour untouched. The early `return -2` when `Alterar` is set with `Codigo <= 0` stays ahead of the write. `Confirma_Pendentes` still runs only when `Commit` is true in the exam and reminder paths. The attached-file path still chooses the committed variant when `Commit` is set. After the committed delete, the file on disk is still removed with `QFile::remove`, and a failure there is ignored.

The transaction parameters and the error path of the committed variant stay the same. It must still commit before returning, and roll back and rethrow on failure, without carrying any of the form's pending unit of work. Nothing about the returned key changes either. An insert still yields the RETURNING value and an update or delete still yields the code it was given.

Tests should pin that equivalence down. Inserting an exam or reminder should return a fresh key and leave the row visible only after the pending work is confirmed. Updating should return the same code and change the row. The committed attachment and photo writes and deletes should be visible from a second connection straight away. Pending changes on the main update transaction should not be committed along with them. A failing committed write should leave nothing behind.